The tests for the built-in character sets only spot-check a few entries, such as vorbix at 140. A wrong value elsewhere in the vorbix 128–159 block, or a stray non-zero in another set, would go unnoticed. The same goes for the en dash that latin1 and vorbix hold at 173. Every non-identity entry should be checked one by one, so that any edit to the table that breaks one is caught.

The existing test BuiltinColumnsAsTabulated checks scattered cells of builtin_charsets, for example that row 140 in CHARSET_VORBIX is 0x0152. That proves little about the other 31 vorbix entries in 128–159. It also doesn't show that VT52, ASCII and LATIN1 are really empty (zero) in that range, and fill logic such as FillCompletesOnlyAbsentEntries probably relies on that to know which entries to complete. I want a separate test that spells out the whole vorbix 128–159 block as a literal 32-entry array, eight per line with the code range in a comment so it reads against the published table. Each row is compared directly, and each failure message includes the code.

I'm choosing an independent literal over looping against some derived rule, because there is no formula for these code points. Re-deriving them from the table itself would be circular. In the same loop I assert the other three sets hold 0 at each code, tagging the set index in the message. Outside that block, the one other non-identity cell I know of is 173, where both latin1 and vorbix hold 0x2013. That gets two explicit checks. This test needs no reset_charsets_for_testing call, since it reads only the static built-in table.